The updater's installer and the single-instance component each include a local "unique_fd.h" and use a file-descriptor wrapper under different namespaces: detail::UniqueFd in one, component_support::UniqueFd in the other. Two copies of the same RAII helper can drift apart and confuse readers. I want one shared wrapper under the fw support headers that every component uses, with the install behaviour unchanged.

In the installer, `unpack` opens the staging directory with `openat(parent_fd, staging, O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)`. `install_archive` opens the root's parent with `open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. Both wrap the descriptor in `detail::UniqueFd`, which comes from a local "unique_fd.h". The code tests it with `!fd` and passes `fd.get()` to `extract_tar_gz` and `check_new_tree`. The single-instance sources do the same through `component_support::UniqueFd`. Consolidating means pointing all of them at "fw/support/unique_fd.h" and spelling the type `fw::UniqueFd`. The single-instance files keep a `using fw::UniqueFd;` so their bodies stay as they are. In the updater I write the type out in full rather than add another alias in `fw::updater`.

The shared header has to offer what both old copies offered: an explicit constructor from int, a boolean test that fails on -1, `get()`, and closing on destruction. Moves probably matter too, so I need to check the callers. Once nothing includes the old headers, I can remove them and update the build. A small test of the shared type should confirm that an invalid fd tests false, that moving transfers ownership without a double close, and that the descriptor closes when the object goes out of scope.